Deleting or backing up a save by name can act on an out-of-date view of the card. The save lookup should always read the card's current contents, so that a save gone since the last catalogue is reported as missing and deleted saves are never picked. This is needed because these commands change or copy the user's data.

DeleteSave and BackupSave both call m.Catalog() themselves and fail with "the card carries no PS2 file system" if it returns false. They then call manager::FindSave, which looks the name up in manager.Nodes() from whatever catalogue ran last. FindSave does not check x.Deleted. Correctness therefore depends on every caller cataloguing first. ReplaceSave shows the risk, because it ignores the result of the catalogue it runs before the lookup.

I'll have FindSave run Catalog() itself. It will catch the matching directory through OnAddrootNode, skipping deleted entries and dot names. It will chain to and then restore any previous handler, so progress or other listeners still get their events. It will return nullopt if cataloguing fails. That makes the explicit Catalog() check in these two commands redundant, so I'll drop it. The downside is that a card with no file system will now report "no save ... on the card" instead of the old message. ReplaceSave's extra catalogues should fold into its conditions, and the header comment needs updating. Tests should cover these cases: a save deleted after an earlier catalogue is not found; a deleted folder with the same name is skipped; and a previously assigned OnAddrootNode still fires and is restored afterwards.